In the date dialog, when I click the calendar heading's year, type a year such as 2024 and press Enter, the dialog acts as if a day had been chosen. Enter should only end the year entry and show that year, so I can still pick the day.

In ChooseDate, the calendar's year spin box (qt_calendar_yearedit) gets a small event filter, SelectOnFocus. It only selects the box's text on FocusIn or Show, so a typed year replaces the old one. A Return or Enter keypress is left alone, so it probably travels on through the calendar and dialog as "accept" and the dialog closes with whatever date is selected. I'll widen that filter into one that also catches Qt::Key_Return and Qt::Key_Enter on KeyPress. It clears the box's focus so its editing ends, and the calendar shows the typed year. It returns true so the key goes no further. I'm renaming it, since it no longer just selects text. That needs QKeyEvent included.

The existing test already types 2024, presses Return and checks yearShown() is 2024. It should also pin that the dialog is still visible after Enter and that the year box is hidden again. Once the test closes the dialog, ChooseDate must return std::nullopt, showing that no date was chosen by the Enter.